Two tests in the local client test suite repeat the same loop: one checks a plain connection to a printer that has closed, and the TLS test checks the same thing after its printer closes. Each loop keeps publishing to the closed peer until a write is refused, pausing briefly between tries. Because the loop is copied, the two tests could drift apart, and the reason for it (a raised SIGPIPE would end the test program) is only noted beside one of them. Both tests should share one behaviour, with that reason written down once.

Today both tests inline the same loop. It sets result to 0 and runs up to 50 times while result is not negative. Each pass calls publish("{}") and sleeps 10ms, and the test then expects -1. The plain test carries a short comment that SIGPIPE would end the program. The TLS test has its own note, "writing fails without SIGPIPE". Only the client differs between the two loops: the plain test uses `client`, the TLS test uses `trusting`.

I'll lift the loop into one helper in the anonymous namespace, next to check_recv. It takes a LocalClient by reference and returns the last publish result, and each test asserts that result equals -1. The assertion stays at the call site so a failure points at the right test. The helper is better than a macro or a fixture, since the only varying input is the client. The helper's comment should explain why we loop at all: the first write to a closed peer may still be accepted into the buffer, so one failed call can't be demanded. It should also say that SIGPIPE here would kill the test binary. The old comment in the plain test then goes away.

Behaviour must stay identical: the same 50-try bound, the same 10ms pause, the same stop on the first negative result. Nothing outside this file needs to change. The tests keep pinning down that writing to a gone peer eventually returns -1 rather than raising a signal, in both plain and TLS mode.